Toggling the Next ID transition step sets the timer interval even when the Next ID interval field holds no number. The step should still turn off whatever the field holds. It should turn on only when the field holds a number, so the timer never runs on an interval nobody typed.

Right now ToggleNextIdStep always calls Timer13.setInterval with valueInRange() from the next-ID row's spin. After that, if Timer13 is already enabled, it stops the step and shows "Transition on Next ID Disabled". Otherwise it records nextIdV101 and nextIdSamp and enables the timer. valueInRange now returns an optional int that is empty when the text is no number, as the other callers use it. So this caller has to decide what an empty value means. I read the interval once and set it only when present. The disable branch runs no matter what, so a running step can always be turned off. Before enabling, I return early if there is no interval.

I don't refuse the whole toggle on an empty field, because then a bad field would leave a running timer stuck on. Tests should cover three cases. An empty field while the timer is running stops it and keeps the old interval. An empty field while the timer is stopped leaves it stopped and leaves nextIdV101 and nextIdSamp untouched. A numeric field sets the interval and enables the timer.